Writing an INI key to the value it already holds still rewrites the file. The file gets replaced by an identical copy, so its inode changes, watchers fire, and time is spent on every redundant save. Most writes store what is already there, so this happens all the time. When the key's line already holds exactly the requested text after the '=', the file should stay untouched. This should also hold for CRLF files and files with a byte order mark. Lines that only read as that value, such as ones with trailing blanks or quotes, should still be normalised, and so should a matching key in another section or on a later line.

Today EditIniFile reads the whole file under the write lock, applies the edit to the split document and writes the result back, even when the result equals the input. I want a cheap check before the edit: an optional predicate over the raw bytes that says the edit would change nothing, so that EditIniFile can return without writing. For WriteIniText that predicate asks whether the first line of the key in the named section, as FindKey finds it, holds exactly the value text after its valueOffset, ignoring one trailing carriage return. I scan the bytes with string_view helpers instead of building an IniDocument, because copying every line just to look is wasteful. Lines outside the section, other than the first, are skipped unless they look like a header, since most lines of a big file belong to other sections.

The comparison has to be on the raw stored text, not the parsed value. "k=5  " and k="5" both read as 5, but writing 5 turns them into "k=5", so they are not unchanged. The match must be the first key line only, because that is the one a write replaces. So "[S]\nk=4\nk=5\n" still rewrites the first line. A key found only in another section means the key is missing, and the write appends a new section. Section and key names compare ignoring ASCII case, and the first line is parsed knowing it may carry a BOM. That means " K = 5" under "[s]" after a BOM should match, which depends on valueOffset landing just past the blanks after '='. I should confirm that in ParseLine.

The test parameterises before and after contents. It checks the bytes after writing 5. It also compares st_ino from stat before and after, which must stay the same exactly when the contents are unchanged. That pins down that a redundant write leaves the file in place rather than swapping in an equal copy. It also shows that the normalising cases still go through the replace path.